The fit command drapes a garment on a body and reports its counts, whether it is bound, the time of one fit, and how much of it lies inside the body. It says nothing about how the garment actually fits. I want it to also report the ease at the bust, waist and hip in centimetres, meaning the garment's girth less the body's. Where the garment does not go round the trunk at a level, it should say so and not give a number. It should also report how far the cloth is stretched. Without these, we cannot compare fits across garments or bodies from the command line or in tests.

Today runFit builds the avatar, dresses it, times five fits, and measures penetration with measurePenetration on the drawn particles. It then prints either a JSON object or a few text lines built with snprintf into a 256-byte buffer. Nothing in it compares the garment's shape with the body's. The help text kFitHelp lists only counts, binding, timing and penetration. So "does the dress fit" cannot be answered without opening the OBJ.

The measurement itself belongs in the cloth module, not in the CLI. I plan a fitReport(avatar, garment) in a new fit_report header that returns an EaseReport. That report holds optional bust, waist and hip ease and a strain summary with p50, p95 and max. To take the garment's girth at the same place as the body's, it needs the levels where the body girths were measured. So the measurement results gain chestY, waistY, hipY and trunkZ, filled in by measure(), the levels only when the chest, waist or hip girth is wanted. A level stays 0 if its girth was not taken, and fitReport probably has to treat that as "no level". I could compute ease here in the CLI from the penetration pass or the particle positions. That would duplicate the body's tape logic and drift from it, and keeping it in the cloth module lets other callers use it.

The optional is the key edge case. A top that ends above the hips has no loop round the trunk at hip height. A made-up number there would mislead, so JSON gets null and the text output gets "-". The text lines then read like "hip - cm". For JSON I round ease to 0.1 cm and strain to four decimals so the output stays stable. I still pass both through jsonFloat, as the penetration's maxDepthCm is. Strain is length over rest length minus one per particle. The text shows it as percent with one decimal, and ease is printed signed with %+.1f into a small buffer. The ease and strain text lines together fit within the existing 256-byte line buffer. Adding std::round needs <cmath>. I also need to write the penetration line out before reusing the buffer.

The help text has to describe the new output: what ease means, that it can be null, and how strain is defined and summarised. The two output modes must carry the same facts.

A test should check several things. A fit of Dress.pop in JSON has ease keys for bust, waist and hip. Its waist and hip are numbers in a plausible range, say above -5 and below 30 cm. Strain must be ordered p50 ≤ p95 ≤ max, with max well under 0.5. For Top.msh, hip must be null and waist a number. A heavier body (weight 150) should raise the p95 strain, which shows the number responds to the body. The text run should contain "ease: bust" and the "hip - cm" form for the top.